The Query pane is empty today, so users have no way to cut the log down to a date and time range. It should offer From and To dates with a calendar and times of day, plus a Query button that reloads the current log and narrows it to that range. The main frame should then draw and title the result.

Right now the pane table creates the Query content through the generic makeContent<CDatePickerDlg>, which builds the widget with only a parent. That works while the dialog is an empty placeholder. Once it has real fields, the form needs the frame's AppData to reload and cut the log, and it needs FrameUi so the frame can redraw and retitle. So the plain-parent construction no longer fits. I'll add a makeQueryPane factory that follows the existing makeFileListPane pattern: cast the dock's parentWidget to CMainFrame and pass frame.appData() and frame.frameUi() to the new constructor. Then I'll point the kPaneQuery entry in kPaneSpecs at it, keeping the "Query" title and the 330 width.

The cast assumes the dock's parent really is the CMainFrame, the same assumption the file-list and setup factories already make. The query logic itself lives in CDatePickerDlg. It does nothing during realtime sampling or when the log is empty. A date field that does not hold eight characters reads as 0, and an unchosen range gets the kChooseFirstText message. Tests should cover that the pane builds against the frame's data, that query() leaves things alone while sampling or with an empty log, and that a range with no matches reports kNoMatchText.